Closing the main window while set-ups are recording now asks the user first with a question box that begins "Идёт запись". The tests that close the main window with recording set-ups do not answer it, so they hang in the modal dialog. They should confirm the question, check that it was asked exactly once, and then go on checking the shutdown as before.

Two tests close the main window while forms are recording. One is the fixture path that calls program->Main().close() and waits for the window to hide. The other is ClosingTheMainWindowEndsEveryRunningWorkerWithinASecond, which times close() against a one-second limit. The close now runs a QMessageBox exec first, and nothing clicks it. I need a helper that lives across the close and answers from inside that nested event loop. A timer that finds the active modal QMessageBox, matches its text prefix and clicks Yes fits best, because it needs no hook in production code. It goes in the shared test helpers, and it counts how often it answered.

I create the answerer in the fixture at the top of the main-window block, before the paused form and driver are set up, and in the timed test just before start is taken. The timer fires every 5 ms, so the wait for the answer stays well under the one-second bound. Matching on the text prefix keeps it from answering unrelated boxes. After the window closes, each test checks that the question was asked exactly once. That pins down that the close asks a single time even with several recording set-ups, and that it does ask.